The ProtectedFile2 header spells its fixed-width types as bare int32_t and int64_t. Those names are only guaranteed inside namespace std when the header includes <cstdint>, and this header does not include it. It builds today only because some other include happens to bring in the global names. The same bare spelling runs through the implementation, the ABI interface header and the tests. I want the header to be self-contained and portable, with every signature and member written in the std-qualified form the interface rules describe. The object's behaviour should not change at all.

The header declares the IMpUnknown overrides (queryInterface, addRef, release), both readBytes overloads, seekTo, both fileSize overloads, closeFile and the references_ counter, all with unqualified int32_t and int64_t. Its includes start with <cstdio>, <string> and <utility>, with no <cstdint>. The global names are probably being supplied by one of the other includes, maybe the vexa interface header. The standard does not promise that, so a different standard library or a reordered include could break the build. The interface header's own comment asks for fixed-width integers, and that comment is being rewritten to say std::int32_t. The implementation should use the same spelling.

I'll add <cstdint> to the header and qualify every fixed-width type as std::. The other option is to keep the bare names and pull them in with using-declarations or <stdint.h>. That would leave the project spelling the types two ways while the interface header moves to std::uint32_t, std::int32_t and so on. Qualifying stays consistent with the rest of the project and cannot change overload resolution: std::int32_t and int32_t name the same type, so every override still matches its base and the ABI is untouched.

The same rename has to reach the out-of-line definitions: the static_casts in readBytes, the std::int64_t local in the 32-bit fileSize, and the numeric_limits<std::int32_t> bound. It also covers the interface header's MpGuid fields and the MP_ constants, plus the test doubles that override IMpUnknown, such as NotText. No test needs new assertions, because nothing observable changes. The existing tests, like the OpenFile check that a 3-byte file reports size 3, should keep passing. The real check is that the header still compiles when it is included first, on its own.